After a large workbook is opened and then closed, for example with File > New, the program keeps all of the record memory that workbook used until it exits, because the per-thread small-block pool never hands chunks back to the heap. Once every block in the pool is free again, most of that memory should be returned to the system. Only a small reserve should stay, so that ordinary small workbooks still open quickly.

The per-thread pool carves fixed-size blocks, in size classes of kGrain, out of kChunk-sized chunks that are linked from first to last. When a block is freed it goes onto the free list for its class. When the live count falls to zero, the pool clears every free list and calls Enter(first), so allocation starts again from the first chunk in address order. The chunks themselves are never deleted. The pool therefore stays as large as the biggest workbook the thread has ever held. The live-reaches-zero moment is the natural place to trim. At that point no block anywhere points into any chunk, so chunks can be released without tracking per-chunk occupancy, which would be a heavier redesign.

I plan to keep the first kKeptChunks chunks, which should be enough for a small workbook's records. I walk one link fewer than that, without running past a shorter list. Every later chunk is deleted with the same aligned delete, using align_val_t(kChunk), that matches how chunks are allocated. Then I cut the list after the kept chunk and set last to it, so growth appends correctly. The header comment that says chunks are never returned needs updating. The existing memory benchmark should pin this down: resident memory after New should fall back near the baseline, and it should stay flat across 10 and 100 open/New cycles.